When I click "Visualizar" in the documents report window, the whole report runs on the window's own thread. That covers the query and the page layout, and the window freezes until the preview appears. On large date ranges it looks hung, with no sign of progress and no way to give up. I want the query and pagination to run off the UI thread, with a modal "Aguarde..." dialog that shows progress and has a "Cancelar" button. The preview that follows must be identical to what the synchronous path produced. Cancelling must leave the window usable, with no preview and no error message.

Right now ToolButton2Click fills the parameters. It then calls RelatoriosDocumentos::executa directly against CdsRelPadrao and cdsRelSint, builds a FonteConjunto over the synthetic set but passes it only for TermSintetico, and hands everything to visualiza. Both the SQL and MotorRelatorio's first pass, which computes band placement and total pages for "Pag. n de N", happen inline on the GUI thread. That is where the freeze comes from. Paging alone can be expensive, so moving only the query would not be enough.

I'll wrap the work in DialogoAguarde::executa. It hands the lambda a worker connection and an Andamento. Inside, I create fresh ConjuntoDados on that connection instead of touching the window's datasets from another thread. I report progress per batch of rows through defineAoLer, calling confere so that a cancel stops the read early. I run executa, then paginate with a MotorRelatorio that carries defineAndamento so the layout can be cancelled too. The results come back as plain values: each dataset's leitura() and the motor's paginacao(). Back on the UI thread, CdsRelPadrao and cdsRelSint assume those rows. A new motor over the same layout and the same rows adopts the pagination, and PreviaRelatorio::mostra(motor, this) shows it without laying out again. That needs the new mostra overload that takes a motor. An alternative would be to query in the background and paginate in the foreground, but that only fixes half the problem. Painting on the worker is also out, because QPrintPreviewDialog has to live on the GUI thread.

Some cases need care. The choice between the synthetic and analytic data source has to be made the same way on both sides, so I compute qual, layout and sintetico before starting. If the user cancels, DialogoAguarde probably throws, so nothing after it should run: the datasets stay as they were, no preview opens, and m_ultimoLayout is only updated after success. Whether a cancel is silent at this level still needs a check in DialogoAguarde.

Tests should check several things. The event loop keeps ticking while the worker is held. The dialog shows "Aguarde...", "Cancelar", a visible progress bar, and is modal. The datasets end up with the expected row counts. No worker connections are left open. The preview's page count matches a layout done on the UI thread. Cancel paths should leave no preview and no error.